Batched conversions on Linux do not reliably report a failed write. The converted files in a batch are closed first, and then the whole file system is flushed once. That flush can miss an error in one of our files, and it can blame every file in the batch for an error in some unrelated file. Each new file should reach the disk before it replaces its target, and a failure should be reported for that file alone. The speed gained from batching should stay. Separately, folder runs need a way to recognise the "<target>.temp.<digits>" files that a killed run leaves behind.

Today, in a batch, `set_aside` closes each new temporary file without an fsync. It does this only where `SYNCS_TOGETHER` holds, which means Linux. `make_durable_together` then opens the folder and calls `syncfs` once, and it copies the single result into `durable_` and `sync_error_` on every target. When `commit` later finds `fd_` already closed, it trusts that shared result. The trouble is in how errors get reported. The temporary file's descriptor is gone before the flush. The folder descriptor is opened only after the writes are done, so a writeback error raised before then may never reach it. And `syncfs` speaks for the whole file system, not for our files. So one error is either lost or handed to all 1024-odd files at once.

I want the descriptor to stay open from the file's creation until `commit`. Then `fsync` in `commit` reports the writeback errors of this file and no other, and `commit` can drop the set-aside branch and always fsync and close. To keep the batch cheap, I add `start_writeback`, which only starts the writeback through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. By the time the batch commits, each fsync should have little left to wait for. Any error from that early start is left to the later fsync on the same descriptor. `start_writeback` does nothing for a file written in place, and nothing where `SYNC_FILE_RANGE_WRITE` is undefined, so other systems keep a plain fsync per file. With this, `durable_`, `sync_error_`, `SYNCS_TOGETHER` and the `<vector>`/`<memory>` includes all go away from the header. The batch bookkeeping seems to move into a separate durable_batch header. The folder run and its batch size need a look, because batches now hold descriptors open until they commit.

`is_temporary_name` checks for a run of at least one trailing digit, preceded directly by ".temp.". So "a.temp.12" qualifies, but "a.temp." does not, and neither does "a.temp.x1" or a name that is all digits. The `digits + 1 >= MARK.size()` guard keeps the compare from starting before the beginning of the string. A bare ".temp.7" would also match, but the folder listing already skips dot names. I still need to check that the folder run actually uses this check to skip such leftovers.

Tests should pin down those name cases, including the empty-digit and short-name edges. They should also check that a batch commit still renames every file and leaves no temporary behind. If I can inject a failure, a failing fsync should remove only that file's temporary and leave its target untouched, while the other files in the batch still commit.